Two kinds of trouble between host calls and renders have no tests. First, an Initialize can arrive after an uninitialise or a close has already kept renders out but before that call takes the instance's lock. Renders are then let in again, and the call has to notice, keep them out once more and wait for the running render. Second, a host's input callback can throw. That render alone should fail with a status and leave the output untouched. Later renders, uninitialise and close must still work. A hang or a broken instance in either case would stall a host.

The AuHostCallThreads tests already run each hazardous sequence in a child process under EXPECT_EXIT, with the threadsafe death-test style and alarm(CHILD_LIMIT). A hang therefore kills the child and fails the test, and the child prints one line of statuses that the parent matches. I want to add two more tests to this file in the same style. Nothing here covers an Initialize that slips in during a teardown, or a throwing input callback.

For the first test, the child starts a TestHost and locks the component instance itself with LockComponentInstance. It then runs UNINITIALIZE or CLOSE_THROUGH_ENTRY on another thread. That call keeps renders out and then blocks on the lock, and I wait until the adapter's IsRenderingStopped says so. Next I do by hand what an uninitialise and an Initialize that won the lock would do: DoCleanup, then DoInitialize. I record whether the unit still reports rendering stopped, and I expect it not to. Then I start a render whose onPull signals that it is pulling and spins until told to go on. Once it is pulling I unlock and wait for keeps_renders_out on the unit. This pins down that the waiting call puts the barrier up again instead of trusting the flag it set before the lock. Only then does the callback read kAudioUnitProperty_StreamFormat through AudioUnitGetProperty, without the lock. Probably that read would deadlock or fail if the call held things the render needs. The expected line is "initialise 0, stopped 0, call 0, read 0, render 0, processed 1". I factor the child body into report_an_initialize_that_slips_in so the EXPECT_EXIT block stays short.

For the second test I table four cases. Each has a name, the render index that fails, a throwing lambda and the expected line. A std::runtime_error at the first render and at a later one should give -10808. A std::bad_alloc should give -108. A thrown int, which is no exception class, should also give -10808; I put it at the third render. The table needs <new> and <stdexcept>. In each render I call prepareOutput(2, FRAMES) and note the input position. Then I classify the result as processed, untouched or spoilt. Untouched means qorvtest::AuHost::OUTPUT_SENTINEL is still in the first sample of channel 0 and the last sample of channel 1. The failed render must be untouched, and every other render must be processed.

After the three renders I uninitialise from a separate thread, because the teardown may wait on state that a leaked lock or barrier would hold. Then I close. Both must return 0. If the failed render left its render count raised or a lock taken, one of those calls would hang, and the alarm turns that into a failure.

Whether the dispatcher really turns every exception into a status and unwinds everything it took still needs a look. These tests are what will say so. The other test files getting similar throwing-callback cases suggests the same rule holds across the project: an exception ends only its own call.

I end each child with std::_Exit(0) after printing, so no destructors run on an instance that might be half torn down. Any other exit code, such as 2 when start fails, shows up as a mismatch rather than a silent pass.